Listing a directory takes the same boilerplate in several places: open the path with the right flags, wrap the descriptor, convert it to a directory stream, and carefully hand off ownership. Each copy can get the handoff wrong. Callers want one call that opens a directory stream with optional extra flags.

Right now Toolkit::platforms opens the stubs directory with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It holds the descriptor in a UniqueFd, passes it to fdopendir inside a DirPtr, and only calls fd.release() once the DirPtr is known to be non-null. isEmptyDirectory does the same dance and also passes O_NOFOLLOW. The ordering is easy to get wrong. Releasing too early leaks the descriptor when fdopendir fails, and releasing too late closes it twice. I want that sequence to live in one place, so I'm adding openDirectory next to DirPtr in base/dir_ptr.h. It takes the path plus extra open flags that are OR'd with the fixed base flags.

Callers then test only the returned DirPtr, and the unique_fd include can go from both files, since each file probably used it only here. Behaviour at the call sites must not change. Failure still yields an empty list or false, and O_NOFOLLOW stays only for isEmptyDirectory. A test should check that a missing path, a non-directory and a symlink (with O_NOFOLLOW) each give a null DirPtr without leaking descriptors. It should also check that a real directory gives a DirPtr that can be read.